SettingsDialog exposes all of its widgets as public members under terse legacy names such as pc, clboxItems and Button2. Tests and the host depend on them directly, so the dialog's internals cannot change freely. Make the controls private and readably named, while tests can still reach each one by its component name.

Right now this test opens SettingsDialog and reaches straight into the public members `dialog.pc` and `dialog.clboxItems`. Another test does the same with `ToolButton3`, `Button2` and `pc`. I want to move these pointers into the private section with clear names like `tabs_` and `sections_`. Once I do, any test that touches them will stop compiling. The old names still matter, because they are the component names the program gives its widgets. So I will keep them as each widget's objectName and have tests look the widgets up by that name.

Making the tests friends of the dialog would bring the coupling back. I will use a small `test::Named<T>(parent, name)` helper from "app/named_child.h" instead. The dialog constructor still needs a look, to confirm that every control actually gets the matching objectName and that the name is unique within the dialog. The helper should fail loudly when it finds nothing, not return null. The section-list test should still find its Russian item exactly once.